A perception log's ring write position is stored as a number that can arrive from an adopted (restored or external) state with a bad value: NaN, negative, equal to or past the capacity, or huge. Writing new snapshots and reading delayed ones must not misbehave on such a value. The ring should simply start over at its first entry.

Today `append` computes the write slot by casting `log.next` to `std::size_t` and taking it modulo the capacity, and `perceived` casts it the same way to find the newest entry. The modulo copes with a value like the capacity itself, but the cast comes first. Converting NaN, a negative double, or something like 1e30 to an unsigned integer is undefined, so the modulo cannot rescue it. Once the list is full, both paths depend on this value, so one bad adopted state can corrupt either the write or the read.

I'll add one small helper that both places call. It returns `log.next` as an index only when it is at least 0 and below the ring size, and 0 otherwise. I write the check as a negated conjunction so that NaN falls through to 0. Sharing the helper keeps the writer and reader agreeing on where the ring starts. After a write at slot 0, `next` becomes 1. The test should set each bad value (NaN, -3, 40, 1e30) on a full 40-entry log and step once. It should then check that entry 0 holds the player's current x, that a zero-delay perception returns that x, and that `next` is 1.